Transcription depends on how loud the speech is and on what surrounds it. Speech from a microphone with very low gain can be taken for silence and dropped, and speech that starts after a long stretch of room tone may be placed at the wrong time or split badly. Wanted: speech set anywhere in quiet or noisy background is found at its true position, whatever its absolute level, and most of its words are recognised. Users record in real rooms with badly set microphones, so this matters.

Today the pocketsphinx path decides whether an utterance holds speech by its loudest sample. Anything whose peak stays below SILENCE_PEAK, 64 (about -54 dBFS), is never given to the search. Recordings longer than MAX_UTTERANCE_SAMPLES (30 s) are decoded in utterances of at most that length, each cut at the quietest frame of its last ten seconds. A fixed absolute threshold is the weak point. A recording peaking at -60 dBFS is all "silence" and gives no words, even though it is clean speech over a much quieter floor. A long lead-in of room tone also gets decoded like speech, which spends search effort on it and lets invented words appear before the speech begins.

I would rather not lower the threshold. Any fixed level breaks for some gain setting, and on near-silence the search still finds its likeliest words. What matters is speech relative to its own background. So I'm moving segmentation to a voice-activity step that finds the speech stretches, and only those stretches are decoded. Stretches over 30 s are still split so one search's memory stays bounded. The decoder rework (a pool of up to two decoders) comes with this and needs checking against the address-space budget described in its comments. The Apple framework path and the worker probably need a look too, to confirm nothing there assumes the old behaviour.

The test should pin the behaviour independently of level. It embeds the real recording 20 s into 25 s plus the clip of seeded Gaussian noise in two settings: -3 dBFS peak over -50 dBFS noise, and -60 dBFS peak over -100 dBFS noise. The first segment must start at or after 20 000 ms, and the last must end by 20 000 ms plus the clip's length. At least half of the reference words must be heard. It skips when the recording is absent.